The print-window test for the viewer tries to do two jobs. It checks that a selection prints once, page break included, before the report. It also opens the print box a second time to prove that a 10-character selection leaves the selection option disabled. That threshold is core's rule, so repeating it here makes the GUI test longer, harder to read, and brittle if the rule moves. I want the test to cover one story: the selection prints once from its file, then the report prints. Its header should say that the 11-character rule comes from core.

Right now `TheViewersSelectionOfMoreThanTenCharactersPrintsOnceThenTheReport` queues two dialog steps on the `ModalDriver`. The first step records the three printer labels and whether `Range2` is enabled into a `QStringList`. It then sets 3 copies, prints the selection, prints the whole report and cancels. After that the test narrows the selection to `setSelection(0, 10)` and triggers `Mnu_Print` again. The second step only records that `Range2` is disabled. So the test asserts two `Prtbox` openings and a vector of vectors that mixes label text with "1"/"0" flags.

The second opening pins the selection-length boundary. That boundary is a core rule, not something the viewer decides. I'll state it in a comment above the test ("enabled from 11 characters on, core's rule") and leave the check to core. I still need to confirm that core's tests cover the 10/11 edge, so the boundary isn't left untested once it goes from here. The first dialog clicks `Range2` and prints with it, which already shows the option is enabled for the 6–13 selection. The separate enabled flag therefore adds nothing.

The test becomes a single `Then` step that joins `Label1`, `Label2` and `Label3` into one `QString`. It compares that against " Printer: Site Office Laser   [lp0]  Paper: Letter   [Portrait]  Bin: Tray 1 ". Joining the labels loses the boundaries between them. Each label has its own leading and trailing spaces, though, so the expected text stays readable, and a change to any one label still fails the test. `driver.seen` should now equal a single "Prtbox", with no second `Mnu_Print` trigger. I'll rename the test to `TheViewersSelectionPrintsOnceThenTheReport`, since the "more than ten" claim no longer belongs in the name.

What must stay pinned is the printing itself, and that part doesn't change. `paperBin` is 15. There are exactly 4 documents. The first one holds only "P1.2|P2.1", the selection across the page break. The next three are the full report "P1.1,P1.2|P2.1,P2.2|P3.1,P3.2", one per copy. Those assertions carry the test's real meaning, so I'll leave them alone. I'll only make sure the single-dialog flow still produces the selection before the report copies.